A message shown on the gate terminal a second time can be laid out differently from the first time. A single-line text as wide as the space it may take can come back word-wrapped. Repeated messages should look exactly as they did the first time.

On the first showing, setMessageText measures the label unwrapped and turns word wrap on only when the text needs more than the room. It then caches only the resulting size in messageSizes_. On a cache hit, it does not recall that decision. It guesses it again from the stored width with known->width() >= room. That guess can disagree with what was actually decided. Probably the boundary is the problem: a one-line text whose natural width equals the room would be cached at that width and then wrapped on every later showing.

Rather than tuning the comparison to match the measuring branch, I store the decision itself. The cache value becomes a small MessageLayout holding the size and a wrapped flag, filled from message_->wordWrap() at insert time. The hit path then restores both. The member declaration and its comment change with it. A test should show a one-line message exactly as wide as the room twice and check that wordWrap stays false. It should also check that a wrapped message keeps its wrap and size on a repeat.